The device's word on the laser beam is not reliable when events overlap. If both cameras are pulled together, or the motor card is unplugged while a preview runs, the beam state it reports (and the mode it ends) depends on which event is noticed first. A filter below 3.0 chosen by hand can be overridden by an unrelated event such as a camera reconnecting. A hand command sent while the device turns the wheel is not clearly refused. The device should give one consistent verdict on the beam from its current state, whatever the order of events, because users rely on it for laser safety.

Today the beam report is written at scattered moments. The constructor sets ReferencingWheel when the blocker starts referencing the wheel. A disconnect of the card goes to handleCardLost. A given-up program that is not the referencing, not a mode switch and not the blocker's own sets reviewAfterProgram, and every motionEnded runs confirmBlockedBeam and, at the end of a program, reviewBeam. initializeMotors sets Blocking outright. Each handler assumes it sees the world in a known order, so when two changes arrive close together, the last writer decides what the user is told.

The cause is that the report is pushed by events instead of derived from state. What actually decides the verdict is a small set of facts. These are the mode running or being switched to, the wheel's belief and whether it is moving, a filter chosen by hand, whether the blocker is working and whether its last attempt failed, and whether the card is linked. I want one review, scheduled whenever any of these changes, that derives beamReport() anew and asks the blocker to block when nothing uses the beam and the card holds no blocking filter. Adding more ad hoc setBeamReport calls to each handler would only add orderings to get wrong. So card disconnect, wheel state changes, the blocker's referencing signal, setMode and initializeMotors should all just schedule the review. The disconnect should also count the link change.

There are edge cases. A blocking that failed must not be retried in a loop. It is tried again only after the wheel moved, a mode or Stop was requested, or the card reconnected. That is why initializeMotors clears the stored failure. With the card away nothing can confirm the beam, so the verdict is that it may be open, with the cause being that the card is not connected. That verdict should stay until the card confirms a blocking filter or a use of the beam, even while the device is blocking. Stop with the card away cannot succeed: it returns false, leaves the mode invalid, and marks the report as following a Stop. A camera lost meanwhile still ends its mode. A filter chosen by hand is a use of the beam, so a camera going away and back must not block it.

The other tests built on the old timing need a look. The GUI tests that expected a stalled slide or wheel to finish its move after the time-out probably have to expect it stopped where it stood. The wheel-timeout Stop case should then no longer be reported as a blocking done by Stop.

The new tests should pin down three things. First, with both cameras pulled during an active preview, modeEndedWithoutCamera must finally name both cameras. Every emission must name ModePreviewActive, and the device must reach ModeNone with a density of at least 3.0 in the beam. After a reconnect, losing one camera again must emit nothing and leave the beam Blocked. Second, with the card unplugged, idle or in preview, and with or without Stop or a lost camera, there must be one verdict: MayBeOpen, CardNotConnected, and byStop set only after a Stop. A final Stop must find the same. A replug must return to Blocked with at least 3.0 in the beam.

Third, a hand choice of 0.0 must report ChosenByHand with the card at 0.0, and it must survive a camera bounce. During a Stop's wheel move, a hand command must fail, and wheelCommandRefused must fire once with the Stopping use. The Stop must then succeed with the beam Blocked.